The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and short one-statement functions are laid out differently from file to file. Running the formatter over the tree currently rewrites many files, which buries real edits in review noise. I want every file to come out of the formatter unchanged, with no change in behaviour.

In the scrolling code, `ClientBounds` returns its `RECT` on one line that runs past the limit. The `BitBlt` call in `ScrollWindowEx` breaks its arguments at a different spot from where the formatter would. The `ScrollDC` signature is split over two lines even though it fits on one. The other files drift the same way. Probably these lines were wrapped by hand or edited after the last formatting pass. I will run the formatter with the project's configuration across the sources rather than fix lines one at a time, so the result matches exactly what a future run produces. That means accepting its choices as they are: wrapping the `RECT` initializer after the width term, joining `ScrollDC`'s parameters onto one line, and, elsewhere, collapsing short bodies such as `ValidateRgn` or `FillRect` onto their signature lines.

The main risk is a silent change in meaning. So I will check that the content is the same apart from whitespace. In particular, the `(void)` casts on `BitBlt` and `ExtSelectClipRgn`, the order of the source and destination coordinates, the `SRCCOPY` raster operation and the `ScrollWindow` flag combination must all stay exactly as they are. Nothing else needs to change, because no identifiers or signatures move. The existing tests should pass as they stand. What is worth pinning down is a formatting check, for example running the formatter in dry-run mode, so that drift like this gets caught instead of building up again.